The test harness falls behind what the converter now does, and it breaks on valid cases. Columns can be in character sets other than WIN1252. A value's failure note can name both the field and the row, as in "[FIELD] [KEY = value]". Array columns are left out of the copy with a warning. Today the database dump misreads long or foreign-charset text and trips over arrays. Writing a log in CP1252 aborts on a letter the code page lacks. The log parser misclassifies two-part notes and counts any "-204" as a warning. The harness has to compare, write and classify these cases correctly so the new tests can pin them down.

Dump builds one select per table from the catalogue. Each column is cast to VARCHAR(2000), except a blob, which becomes its octet length and the engine's HASH. That fails on text. A CHAR or VARCHAR longer than 2000 is cut, and a column in UTF8, ISO8859_1 or NONE is rendered through the connection's character set before we compare. A NONE column holding a lone 0xE7 byte may not survive that at all. Array columns are worse: the catalogue lists them like any other field, yet they can be neither cast nor hashed that way. I will treat text types 14 and 37 like blobs, as length plus HASH of the raw bytes, which is independent of charset and length. I keep them in the ORDER BY, since they still order. I will also read RDB$DIMENSIONS, COALESCEd to 0, and skip any column that has dimensions. The type now arrives before the dimension in each row, so I hold it until D is read.

AsLogFile converts our expected log lines to CP1252 with iconv and throws on any failure. The new case puts an Ω into the log, and the program itself writes a character the code page cannot hold as its default character. So on EILSEQ I write '?' and step past the lead byte and its continuation bytes (those of the form 10xxxxxx). Then I resume. Any other errno, or no room left in the output, is still an error. I rename that error "not UTF-8", because an unrepresentable letter no longer causes it.

Failure::Warning matched "-204" anywhere in a TDBXError message, and a path or value could contain it. I will anchor it to "SQL error code = -204" and require no digit right after, so -2040 does not count. The log rules also count a left-out column as a warning. That is an EDatabaseError whose message says "fica fora da cópia", and I will add a predicate for it. TableLevel in the header must then exclude it, or a left-out array would look like a table failure.

The note used to mean "value failure" simply by being present. Now a note can be "[FIELD]", "[KEY = value]" or both. ValueFailure in the header becomes "the field comes first, then the row", meaning the " = " appears after the first ']'. RowRejected must use !ValueFailure() instead of note.empty(). Otherwise a rejected row whose note is only "[KEY = value]" stops counting as rejected. RowKey pulls out the note from the bracketed part holding " = " to its end.

ParseLog split a note off when the text ended in ']' and the first ']' after the last "\" [" was the last character. A two-part note has two ']' after that point, so it fell back into the message. I will instead require the tail after the quote to match a regex of one bracketed group, optionally followed by a second one a single blank apart. Both forms split, and stray brackets elsewhere do not.

Tests should check several things. The conversion case expects the note "[GRPNUTR_ORDEM] [GRPNUTR_ID = 2]" and exactly one such failure. The character-set case checks the UTF8 and ISO8859_1 values reach the destination unchanged, that NONE keeps its bytes, and that the Ω row fails with a note naming both field and row. Other callers of Warning, TableLevel and the note fields probably need a look, to confirm they agree with the new classification.